When a formation line shows a type index of 8 to 15, no type button is on. "Edit this one" then rebuilds the index from the stored line rather than from what the form displayed, so the two can drift apart. The edit should save the type index the user saw. The line encoder should always get one concrete index from 0 to 15. It should not get a "none" marker.

Today the fuzz harness treats a type nibble of 8 or more as "no button" and sets `edited.typeIndex` to -1. Its reference then falls back to `before.typeCode & 0x0F`, which mirrors how `encodeEditedLine` fills in `stored.typeIndex()` when it is given -1. I am moving that decision out of the encoder. The form remembers which buttonless index it showed for each line. A small helper then turns "button on, or the index shown without a button" into a concrete index. The encoder asserts `edited.typeIndex` is in 0..15 and just packs it with the modifiers. Keeping the -1 path in the encoder would leave it consulting the stored line, which is the thing I want to stop.

The harness has to follow, or every nibble of 8 or more would hit the new assert. `edited.typeIndex` becomes the raw low nibble of byte 4. The reference computes `typeIndex` from that same nibble, so indices 8 to 15 now go straight through the encoder. The header comment changes to match. The modifier bits and the box checks stay as they are. The fuzzer should pin that the expected `typeCode` is the nibble plus 16, 32, 64 and 128 times the modifier bits, for all sixteen nibbles. The unit tests should cover the helper separately: a button wins, a shown index 9 or 15 is kept, and nothing shown gives 0.